The build pipeline passes the video format around as loose pieces: PAL or NTSC as a bool, widescreen as a bool or an int aspect where 1 means 16:9, a not-NTFS flag and an encoder scratch folder. Every stage copies these into its own job struct and works out frame rates again. This is error-prone and easy to get out of step. Menus, still videos and slideshow renders should all take one description of the output format, so they agree on standard, aspect and frame rate.

Today MenuStreamMaker copies isPal, isWide, notNtfs and temporaryFolder from MenuStreamJob into StillVideoJob. It passes notNtfs to the multiplexer and isPal to the spumux pass, and it uses job_.isWide to decide whether a widescreen-only subpicture pass is needed. BuildJob fills those fields from isPal() and aspect() == 1, plus a notNtfs_ member it works out at startBuild. It also computes framesPerSecond from a kPal/kNtsc choice in several places. I will carry a single VideoFormat instead. It comes from preferences.videoFormat() and exposes isPal(), isWide(), standard and framesPerSecond(). The menu job and the still job then take only format. The subpicture pass takes format.standard, and the widescreen branch asks format.isWide(). The encoder's initEncoder and initVobEncoder take the format rather than the two bools, the scratch path and notNtfs. The NTFS flag and scratch path drop out of these job structs and encoder calls; where that information still matters, probably inside the encoder or multiplexer, needs a look. I am also moving includes from core/ and outside/ to base/, interfaces/ and model/.

The mux job loses notNtfs, so multiplexStream must no longer expect it. RenderJob gets the same format field. A test should check that a wide PAL format still produces the separate widescreen-only spumux output. A 4:3 format should return straight after the single spumux call. Still-video frame counts should match seconds times format.framesPerSecond() for both standards.